The lesson state is becoming read-only from the outside: lanes are reached through `Upper()` and `Lower()`, and the vehicle catalogue lives in the `Lesson` namespace. The million-tick soak test still writes to the lanes' running flags and switches the lane timers off by hand after a start. It needs to build against the new state and start the lanes only through the form. It should still show that the lesson works after the soak: correct steps and limits on a fresh start.

Today the soak setup types times and speeds, presses Start, and then sets `Upper.Running` and `Lower.Running` to false and disables both lane timers. This lets its own loop call the ticks. Once the state exposes lanes only through `Upper()` and `Lower()`, those assignments no longer compile. Switching the timers off is wrong anyway, because elsewhere a disabled timer means the run has stopped: the animation helper returns as soon as `Timer->Enabled()` goes false. Forcing the timers off would leave the form's notion of a running lane out of step with the timers. So the setup should simply press Start and leave the timers and flags to the form. `ChangeObject` has to name `Lesson::VehicleCatalogue` and `Lesson::Vehicle`.

The open question is whether the real clock can fire during the soak loop now that the timers stay enabled. The benchmark answers this by setting a day-long interval. I still need to check whether this loop lets events through, or whether the fixture already slows the clock. If ticks could sneak in, I would do the same as the benchmark rather than disable anything. The closing checks stay the same: after the soak, a new start gives an upper step of 6 and limit of 555, and a lower step of 4 and limit of 370, now read through the accessors. Together with the memory and error checks, that shows the lanes still start correctly after all those ticks.